When a write to the destination fails, the rejected-row report holds only one text blob for a failed batch. It gives no per-row values and no reasons. Rows whose commit was under way when the connection dropped are not accounted for. A Replace load that fails partway leaves the table emptied or half filled. Each rejected row should be reported with its values and reason, and a failed Replace should leave the destination unchanged.

Today the writer interface offers GetBadRowsText, a const accessor that returns one string of rejected rows after a failed group. It carries no reasons, and nothing guarantees that rows are reported only once. The database writer returns the executor's FailedRows text, and it loses that text when AfterWork moves the executor out and Close throws. Replace first tries TRUNCATE before the load starts, then falls back to DELETE. A failure later therefore leaves the old rows gone. AfterWork is also the only way to finish a run, so a failed run cannot ask for a rollback.

I will replace the text with a take-style call that returns structured rows, each holding its values in column order and a reason. Handing the rows over means a second call yields only newer ones, so a retry or reconnect cannot count a row twice. I will add AbortWork and default it to AfterWork, so existing writers keep their behaviour. A single-transaction writer can override it to roll back. The database writer has to stop truncating, because TRUNCATE commits implicitly. It should run DELETE inside the executor's transaction on the first Write. It must also keep the rejected rows when Close throws. The converter will write each rejected row to the bad file. Tests should show that a failed Replace keeps the old rows, that a second take returns no duplicates, and that rows rejected by Close are still reported.